Decimal text is read in several places with different rules, and some of them follow the process's C locale, so "1.5" can be misread where the decimal sign is a comma. Every place should read plain decimal text the same way, with a point as the decimal sign, whatever the locale.

Today this file's `decimal` checks the text against a regular expression: an optional sign, digits with an optional point, or a leading point, then an optional exponent. It then converts with `std::strtod` and refuses non-finite results. The regex is fine, but `strtod` follows the C locale's decimal sign. Under a comma locale it stops at the point, and because the end pointer is ignored, a truncated value comes back as valid. The cart, the quote code, the fiscal parser and the PDF test helpers each have their own variant of the same routine.

Rather than fixing `strtod` here, or copying the cart's `from_chars`-based reader, I'm moving every caller onto one shared `contract::parseDecimal`. That way the grammar and locale behaviour live in one place. I still need to confirm that it accepts ".5", "5." and exponents as this regex did, and that it refuses empty text, "inf", "nan" and hex. Afterwards, the QRegularExpression and cmath includes may become unused here; that needs a look. A test should run under a comma locale and pin that "1.5" reads 1.5 and "1,5" is refused.